Mapping a compressed EROFS file to its extents is slow on large files. Every lookup in an inode's block map goes to the image source as its own small read. Locating one extent touches several records that sit next to each other, and the next extent's records come right after them. So a sequential read of a multi-megabyte file turns into a flood of tiny reads. Map lookups should cost far fewer reads, while the results stay exactly the same.

Today ExtentMap::readAt checks that the range lies inside the image and then calls src_.read for exactly the n bytes asked for. Each map record therefore costs one read from the source. Mapping an extent takes several neighbouring records (the lookback and counting the compressed blocks), and the following extent's records lie just after them, so almost all of these reads could be served by a single larger one. I'll keep a small buffer inside ExtentMap, sized kWindow (4096 bytes), and fill it from the requested offset whenever a request falls outside it. readAt then stops being const, so its declaration changes too. Requests larger than the window still go straight to the source. I won't always read the full 4 KiB. A small file's map is small, so the fill length is about 8 bytes per block of inode_.size plus the map header, clamped to at least n and at most kWindow, and then capped at what remains of the image.

The case to watch is a request that crosses the window's end. The containment check covers both ends, so such a request simply refills from the new offset. The test should use a file whose map is longer than one window, and read random ranges that start and end inside extents, in any order.